The test checking that a KOI news item is repaired from the list and leaves the ticker also asserts the exact order of the news list's context menu. That assertion is unrelated and brittle. The test should cover only the repair and ticker behaviour.

The test AKoiNewsIsRepairedFromTheListAndLeavesTheTicker repairs a news item and checks three things: the file is no longer read-only, the ticker no longer holds its path, and the "Новость" row is still present. It then goes on to walk the actions of f.w->News()->ContextMenu(). It requires the joined object names to start with MarkAsNotRead, MarkAsFavorites, RenameNews, a separator, PopupConvert, PopupFind and another separator. That layout has nothing to do with repairing a file or dropping it from the ticker. Any reordering or renaming in the context menu would fail this test for reasons its name does not describe.

I will drop the menu assertion and the loop that builds the item list, and keep the repair and ticker checks exactly as they are. I am not adding a replacement check here. Whether the menu order still needs its own test, perhaps one named for the context menu, is worth a look elsewhere, so that coverage is not lost without anyone deciding to lose it.